When Quillnest is asked to quit from outside, by a signal such as a session logout or a kill, it takes the same path as the tray's quit. The page is told a quit is requested and may cancel it, for example when it cannot save. A quit started by a signal must not be refused. The process should always end, and a repeated signal should not ask the page a second time. Text the page cannot save at that moment should be kept privately on disk so it can be recovered on the next start. Otherwise the user's unsaved words are lost.

Today `QuitHandshake::request_quit()` takes no argument. It sets `quit_pending`, sends `kQuitRequestedEvent` with no payload, and falls back to `request_exit(0)` when the window is missing or the event can't be delivered. `cancel_quit()` clears `quit_pending` unconditionally, so a watchdog that finds the quit no longer pending does nothing. `DesktopApp::request_quit_from_outside` calls the same `request_quit()`, which means a page that can't save can veto a signal. I want a signal-driven quit that the page is told about, but that ends the process regardless.

I'll pass a cause into `request_quit`. For a signal, a `must_end` flag in `QuitState` is set with an exchange, so a second signal returns early and the page is asked only once. `cancel_quit` leaves `quit_pending` alone while `must_end` is set. The pending watchdog then still ends the process. The page needs to know it cannot refuse, so `send_event` gains a JSON payload, `{"signal":true}` for signals. Both `FakeWindow` and `DesktopApp` must adopt the new signature. `DesktopApp` parses the payload before handing it to the window. Putting this in the handshake rather than bypassing it keeps the existing watchdog as the single place that forces the end.

The page also needs somewhere to put text it can't save. I'll add `keep_unsaved` and `read_unsaved` process ops to the bridge parser, with `text` required to be an object or null. Behind them sit `keep_unsaved_text` and `read_unsaved_text` over a file in the data folder. Writing goes through `platform::write_private_file`, and writing "null" removes the file. A missing or empty file reads back as "null", and `DesktopApp` replies with null unless the stored text parses to an object.

The tests should pin these down. Two signal requests produce exactly one payload and one watchdog. A cancel leaves `quit_pending` true, and running the watchdog exits with code 0. For the kept text, a fresh folder reads "null", a round trip returns the same text, the file's permissions are owner read/write only, and keeping "null" deletes the file.